The backup-failure warning, which appears when the firmware restore cannot write its backup file, reads wrongly in several languages. The Russian sentence leaves "Диспетчер устройств" in the nominative after "в". The Polish text has a stray comma after "W przypadku …" and lacks the comma after "Aby kontynuować". The Finnish text puts a comma before "ja" and names the restore twice in a row, so the second mention adds nothing. Each of these should read as natural, correct text, because this warning tells users how to recover by hand.

The warning is put together from two text tables, kBackupFailedBefore and kBackupFailedAfter. The site address sits between them, and page titles and a button name go into the %@ slots. Where a language needs a title in a different form, kBackupFailureForms supplies it, keyed by which fill (kFillRestoreFirst, kFillRestoreSecond, kFillUpdate) and by language. Polish already takes genitive forms from that table. Finnish has one override for its second restore slot: "toiminnolla LAITEOHJELMISTON PALAUTUS", which means "with the function FIRMWARE RESTORE".

Most of the faults are plain wording in the fixed text, so I fix them in place. In Russian, "в «Диспетчер устройств»" needs the prepositional "Диспетчере". In Polish, "W przypadku %@" is followed by a stray comma before "pobierz", and "Aby kontynuować kliknij" needs a comma after the introductory clause. The Finnish after-text starts with ", ja", which puts a comma right after the site address, before "ja". Finnish does not normally put a comma before "ja", so the text should start with " ja".

The Finnish second slot needs more thought. According to the comment, the sentence opens with "Palauttaaksesi laiteohjelmiston %@", which already means "to restore the firmware". Naming the restore function again there says the same thing twice. It is also misleading: the restore page is what just failed, and the user is being told to update by hand. So I want that slot to say how the restore is done, not what it is called. I also don't want to rewrite the Finnish template. That would change the slot layout that the other languages share. Changing the form entry to "ilman varmuuskopiota" ("without a backup") keeps the fill mechanism as it is and only changes what Finnish puts there. I'll update the comment above BackupFailureForm so it gives this reason and no longer calls the slot a function name.

Because these are fixed strings, nothing about slot count or order changes. Every language still has the same number of %@ slots in each half, and kFillRestoreSecond still has a Finnish entry. I need to keep the leading space in the Finnish after-text so the site address isn't run into "ja". I should also check that the Finnish before-text really ends so that "ilman varmuuskopiota" fits grammatically. The comment implies it does, but I'll confirm it against the full string.

The table of expected strings per language in the tests holds the full assembled "backup failure" message. The Russian entry needs "«Диспетчере устройств»". The Finnish entry, and probably the Polish one, need the new wording too. Those expectations should pin down the whole assembled sentence rather than pieces of it, so a missing space or comma at the point where the two halves join is caught.